Every parse allocates the open-tag stack's slot array on the heap, even for shallow documents that never nest deeper than its initial capacity. Parsing small documents should not touch the heap for this stack. Behaviour for deep documents must stay unchanged.

Today the OpenTagStack constructor allocates InitialCapacity OpenElement slots through a unique_ptr, and Grow replaces them with a larger array of 2 * capacity_ + 6 slots after copying the old ones. So every parse pays one allocation even when nesting never reaches InitialCapacity. ElementStore is getting the same treatment elsewhere. I plan to keep the first InitialCapacity slots in an array inside the stack, with slots_ as a raw pointer that starts at that array. A unique_ptr named heap_ owns any grown array, and Grow copies from slots_, moves the new array into heap_, and repoints slots_ to it. std::vector keeps no slots inside itself, so it offers nothing better here, and a plain pointer keeps operator[] simple.

Because slots_ can point into the object itself, a copy would leave it pointing into the source. So I delete the copy constructor and copy assignment. Move should probably be checked too. A test should push just up to InitialCapacity, then beyond it, and check that entries survive a second growth.